Source comments across the solver carry bench measurements: timings at particular orders, core counts and library builds. They go stale and clutter the code. Each comment should keep only the reason its threshold or rule exists, and point to bench/README.md for the figures.

Right now the comment above kThreadedOrder lists timings for dsyevd plus the rebuild of the inverse, one thread against the team, from order 400 up to 1000. It also says the svd path breaks even near 600. Those numbers belong to one machine with 7 idle cores and one OpenBLAS OpenMP build. They will not hold on another machine or after a library upgrade, and the constant's value of 500 does not depend on the comment. What the reader needs is the reason: below this order the team's barriers cost more than its cores save. Then a pointer to where the figures live.

I keep the value 500 and the TeamForOrder reference unchanged, so behaviour does not move. The same cleanup applies elsewhere: kThreadedSchurOrder, the kSingular note, the update4 history, the huge-page and cache-line notes, and the region-cost notes in TeamForOrder. The figures have to exist in bench/README.md, which still needs a check. Nothing here needs a test, because only comments change.